A device that delivers serial data faster than its nominal rate, such as a USB adapter or a pseudo-terminal, gets its reply lines timed before the start message they answer, and even before the previous read that found nothing. Line times should never come before either point, so the run record keeps cause before effect.

Today take() backdates a line's first byte by byteTime for it and each byte after it in the read. That assumes the bytes trickled in at the port's rate. A fast device delivers a whole read at once, so the estimate can land before the previous read, which saw none of these bytes, or before our start message was written. I don't want to drop the backdating, because it is right for a real slow port. Instead I'll clamp it to a floor: each read's arrival raises the floor, and notBefore() lets the worker raise it to the moment it hands over the start message. In sendStartMessage the timestamp has to be taken right after write() and before flush(), since flush() may already read the answer. That same time should also stamp the "serial sent" note. A line begun in an earlier read keeps its earlier firstByte.

With a rate of 1000 the test expects 10ms per byte. It should pin four cases. The first read is not clamped. The next read is clamped to the previous arrival. A read after notBefore is clamped to that time. A read far from both gets the full correction for the rate.